The file commands reach the main window through an abstract command interface and a host interface. The window has to implement a private host just so Load, Save and Print can find a dialog parent and redisplay the run. There is only one implementation of these commands. The indirection should go, so the commands take the run and the parent window directly. The half-read-load display behaviour must stay the same.

Today FileCommands derives from RunCommands and overrides Load, Save and Print. Each takes a CommandHost, and frmMain privately implements that host: DialogParent returns the window, and ShowRun redisplays the record. Inside the commands, CommandFileHost forwards run-file errors. Before the message box it calls host.ShowRun(), so a load that stops half-way first shows the texts it already read. The interface pair adds nothing, because frmMain only ever holds one kind of command object.

I'll drop the base class. The commands will take a QWidget* parent instead of the host. The one real host duty is showing the run before an error, and only Load needs it, so Load takes a showRun callback. The file host becomes MessageFileHost, which holds an optional std::function and calls it only if it is set. Save passes none, which is why the redisplay before Save's error message goes away. frmMain then holds a FileCommands* and forward-declares it. It loses CommandHost and its ShowRun override, and its source includes file_commands.h instead of run_commands.h. The header comment needs to say that the window syncs the record before a command and shows it after.

Tests should check three things. A failing load calls showRun before the exclamation appears. A failing save shows the message without a callback. Cancel at the question, or in any dialog, ends the command with nothing done.